The text template's length check assumes the code minutes fit in two digits, but a stored configuration written by some tool other than ZVKCFG can hold a larger number. TextSettingsFrom passes that number through unchanged, so a text can exceed what the check allowed for. Stored values above 60 should be read as 60.

Today TextSettingsFrom replaces a zero code-minute count with kDefaultCodeMinutes and otherwise hands through whatever the record holds. The template length check in the texting code assumes a 6-digit code, the longest BBS name and a minute count bounded by kMaxCodeMinutes, which is 60 and lives in that check's header. Nothing ties the two together, so a record edited outside ZVKCFG breaks the check's assumption. I will clamp on read with std::min after the default is applied. I am not rejecting the record or treating an oversized value as zero, because the value is only an upper bound and keeping it as close as possible is friendlier. A longer-valid code is also weaker, so capping is in the right direction.

The constant moves into the settings header so that both places share one definition, and the check's header comment now refers to it by name. That header probably has to include the settings header, which still needs a look. The settings comment gains the new rule. Tests should cover three stored values: 0 reads as 10, 60 stays 60, and 61 or 255 read as 60.